Test code that builds `ShapeSpec` values by naming only the fields it cares about draws missing-initializer warnings for the optional and vector members it leaves out. New reader and placement tests will build many more such specs. I want them to compile cleanly under the project's warning settings without spelling out every field, with no change to what a default spec means.

In `ShapeSpec`, `group`, `spid` and `extra_flags` already have default member initializers, but `anchor`, `child_anchor`, `group_rect`, `textbox_id`, `client_id`, `picture_id`, `fill_picture_id`, `rotation` and `extra_properties` have none. When a spec is aggregate-initialized with only some fields, the compiler probably warns about each omitted member that has no default. The values are already right, since the optionals start empty and the vector starts with nothing, so the problem is only the noise. That noise likely becomes a failing build wherever warnings are errors.

Giving each of those members an explicit `{}` initializer removes the warning and keeps the meaning the same. The other options are worse. Writing every field at every call site would bury what each test actually sets. Turning the warning off would also hide real omissions elsewhere. I'll realign the `rotation` comment to match. No test checks this directly. The existing and new tests that build partial specs, such as the client-anchor edge cases, should compile without warnings and keep their expected results.